Two tests in the tray display test fixture check the same thing: that a notification icon without a tray to dock in ends up in a window of its own, viewable, with its top-left corner 32 pixels in from the screen's right and bottom edges. Today each test spells out that check in full, with its own copy of the screen size lookup and coordinate translation. The check should be written once and shared by the fixture. That way the two tests cannot drift apart, and any further test about the fallback icon window can ask the same question.

Two tests build the same `inTheCorner` lambda: `AnIconNoTrayTakesInGetsAWindowOfItsOwn` and `AnIconLeftByATrayThatEndsWithItsManagerIsShown`. Each reads `DisplayWidth` and `DisplayHeight` into locals first. The lambda then finds the icon's X window through `trayWindow(w)`, translates its origin to root coordinates with `XTranslateCoordinates`, and requires `viewable(x)` with the origin at width − 32 and height − 32. The bodies are identical line for line, and nothing ties them together. If the expected corner position or the visibility test changes, someone has to remember to edit both.

I'll move the body into a fixture member, `iconInTheCorner(HWND w)`, next to `owner()` and the other helpers. It has to be a non-static member because it calls `trayWindow` and `viewable`. Those are probably fixture members too, so I need to check they can be called from there. It reads the screen size at call time rather than taking it as arguments. That is not quite what the tests do now: they read the size once before polling, but the size does not change during a test.

I'm keeping a thin lambda in each test, `[&] { return iconInTheCorner(w); }`. That is simpler than rewriting the call sites. The first test polls `inTheCorner()` in a loop against a ten-second deadline and then asserts once more. The second passes the callable to `settle`, which wants something it can call repeatedly, so a lambda fits there too. I could make the helper return a callable instead, but a plain bool predicate is easier to read, and it can be used directly in any future `EXPECT_TRUE`.

The behaviour has to stay the same. The helper re-fetches `trayWindow(w)` on every call, as the lambdas do now. That matters because the icon's window changes: it is docked first and then gets a window of its own. Doing the lookup inside the predicate means each poll sees the current window. The 32-pixel offset stays exactly as it is, and the comparisons stay exact equality. The `width` and `height` locals go away in both tests because nothing else uses them. In the second test the helper is still called after `XCloseDisplay(manager)` and uses only the fixture's `display`, so closing the manager connection does not affect it.

No production code changes here, and no new test is needed. The two existing tests are the check: they should pass as before. A failure would point to the helper having drifted from the old logic, for example by reading the screen size wrongly or putting the viewability check in the wrong place.